The nearby shops list misbehaves when the server sends a distance in metres near the top of the whole-number range: rounding it up for display overflows. Such distances, whether sent as text or as a number, should show a sane kilometre figure. Values beyond the range should be held at the largest.

Short distances read in metres. Longer ones are rounded and shown in kilometres, and ShopListCell::distanceText covers the ordinary cases. The server's "distance" value is read into a whole number and then rounded up with integer arithmetic. For metres close to the largest 64-bit value, that rounding step overflows. So a row fed 9223372036854775751 shows garbage, or worse. Text too long to parse at all, like 99999999999999999999, probably needs to saturate at the largest value rather than fail or wrap.

I want the rounding done so it cannot leave the range. One option is checking the headroom before adding. Another is working in a wider or floating type. I don't want to special-case a single input. The test goes through the NearbyTab fixture rather than calling distanceText directly. It scripts "shop/near_list" with the value as a string, as a number, and as oversized text. It then checks that row 0's distance label reads "9223372036854776.0km" for all three. That pins both the parsing path and the display. The label accessor is spelled distabceLabel, which looks like a misspelling, but I use it as it is.